When a remote call blocks on the server and nobody announced a wait for it, the desktop shows no busy cursor or message, so the app just looks frozen. Such a call should get its own wait indicator once it lasts, and lose it when the call ends.

Today the DialogService interface only has Waiting(), which a blocking call invokes every few tens of milliseconds. QtDialogs uses it to show a wait announced earlier by ShowWait once kWaitDelay has passed. If nothing was announced, waitPending_ is false and Waiting() does nothing. The user then sees no feedback during a slow server call. The service also never learns when a call is over, so it cannot time a wait of its own or take one down. I am adding a CallEnded() hook to the interface with an empty default, so services that show waits at once need no change. I am updating the Waiting() comment to match.

The connection layer should call CallEnded through a scope guard in Call and Open, so every early return reports it. QtDialogs then keeps its own clock for unannounced calls. If ShowWait arrives later, the panel becomes the announced wait and has to stay until HideWait. Tests should pin down three things: no panel before the delay, a visible panel with the server text after it, and the panel and cursor cleared by CallEnded. The next call should also start a fresh clock.